The "Zoom" item of the context menu is a submenu in practice, but the item table does not say so. It carries its own click command, and that command asks the window to pop the zoom menu at the pointer. "LCD look" is declared as a submenu and opens directly. Opening an item by index also assumes the only submenu is "LCD look". I want "Zoom" declared and opened the same way as "LCD look". The window interface should no longer need a call whose only job is to pop a menu.

Right now `kMenuItems` lists "pm_12_zoom" with `submenu` false and `&MenuCommands::pm_12_zoomClick` as its click. The `ContextMenu` constructor catches it by name with `kZoomItem` before the `info.submenu` branch and builds a `ZoomMenu` there. `ContextMenu::run(i)` handles every submenu item by popping `lcdLook_`. Any other item goes through its click, so for zoom the path is `pm_12_zoomClick`, then `window_.offerZoomChoices()`, and finally `TForm1` pops `menu_->zoomMenu()` at `QCursor::pos()`. That is two routes for the same kind of item. `CommandWindow` carries a virtual method only so a menu can reach back into itself. `run` would also pop the wrong menu as soon as a second item was flagged as a submenu.

I'll mark the zoom row as a submenu with a null click, matching "LCD look". In the constructor, the submenu branch will choose which menu to build: `ZoomMenu` when the name is `kZoomItem`, otherwise `LcdLookMenu`. It then sets the title and adds the menu through one shared path. `run` will pop `items_[i]->menu()` at the cursor, so it opens whichever submenu that row owns and no longer hard-wires `lcdLook_`. I keep `zoom_` and `lcdLook_` assigned because other code, such as `zoomMenu()`, probably still uses them. `ZoomMenu` stays constructed with `window`, as before.

With zoom handled inside the menu, `pm_12_zoomClick`, `offerZoomChoices`, its override in `TForm1` and the `QCursor` include there can all go. I'll update the header comments on `submenu` and `kZoomItem` to match. Any test doubles of `CommandWindow` will need the override removed. If the full-screen game menu also dispatches through `run`, it should now open the zoom choices the same way, but that still needs a look. A test should check that `run` on the zoom index pops the zoom menu and on the "LCD look" index pops that menu. It should also confirm that no submenu row ever reaches a null click.